When the LSC calibration worker dies partway through a run because of an exception (an allocation failure, for example), the tool throws the run's results away just as it does for a user stop, and it says nothing. The log can show a light as completed, and then the run simply ends with nothing kept and no explanation. The user should see an error line saying that the calibration ended unexpectedly. The run's tables, gains, previews and output list should still be cleared as for a stopped run, and saving should stay available.

In finishLscRun I read the shared state under its mutex. A run counts as complete only if share->ended is set and no stop was requested. Anything else goes down one path that clears lscTables, lscWbGains and lscPreviews. Its comment already admits two causes, "Stopped (or ended without finishing)", but nothing tells them apart. A worker that threw never sets ended, so it lands in the same silent branch as a user stop. The cleanup is right in both cases. What is missing is the report.

The lightest fix is to keep the stop request in its own local, read under the same lock, and build complete from it. Inside the !complete branch I then log "->ERROR(LSC): The calibration ended unexpectedly." only when the run was not stopped. I don't add a new flag in the share for "threw". Not ended and not stopped already means the worker left early, and that is exactly the case I want to report. A user stop stays quiet as it is now. I only correct the comment.

The test needs a reliable way to make the worker throw after it has handed over one light. I connect to signalSetLscComboOutputList with a DirectConnection and throw only when the call is off the GUI thread. I'm inferring that the exception then ends the worker's thread and that WorkerThreads::finished still fires; I should check how the worker thread catches exceptions. The test first runs a calibration that succeeds, so that the older tables are there to be dropped. It then checks the exact log tail: start, "D65 light source calibration completed.", then the error line. After that the maps and comboOutputList must be empty and btnSaveLSCResult must be enabled.